The dialog panel's face is drawn slightly see-through. Whatever lies beneath a dialog shows through it, for example the menu's subtitle under the players' name field. The panel face should be fully opaque so that its content reads cleanly. The gold border can stay as it is.

Panel() paints the rounded box face with a vertical gradient from Hex(0x1d1438) to Hex(0x0c1a30). Both ends carry an alpha of 0.88, so when the canvas is composited over the menu, roughly an eighth of what lies beneath bleeds through. That is how the subtitle ends up visible behind the name field. The simplest fix is to drop the alpha argument on both gradient stops so Hex falls back to its default, which is probably fully opaque; I should confirm that. I'd rather do this than move the subtitle or add a backing rect, because any dialog placed over busy content would hit the same problem.

The border paint keeps its 0.9 alpha, since a faint rim over the face is fine. The rounded corners and the inset distance of 4.0f are unchanged, so the antialiased edge still blends at the silhouette. The work in the other file, testing that filled rects keep their alpha under a game's default shader, is related. A check should sample a pixel in the panel's interior and assert alpha 0xFF.